When writing a plan file comes up short without any device error, the failure message is a bare, English-only "written / total bytes" fragment. Every other message in the file is bilingual, so this one should read as a full sentence in the run's language as well.

In PlanFile::write, the reason for a failure comes from file.errorString() when the file reports an error. If the write falls short or commit() fails with no error set, the reason is built with QStringLiteral("%1 / %2 bytes"). That fragment is English only and not even a sentence. Every other message in this file is a Phrase with a Chinese and an English text, such as kCannotHold and kPanel. The store and transport code is moving its error reasons to Phrase too, so this literal is the one left behind.

I am adding a kShortWrite Phrase next to the other messages, with both languages, and taking its text() before filling in written and bytes.size() through arg(). The placeholders stay %1 and %2 in the same order in both texts, so the arguments need no change. The errorString() branch stays as it is. A test should force a short write with no device error and check the reason text in each language.